On a keyboard of keycaps, every key costs two widgets: the cap itself and the box it wraps. Every show, hide and repaint of a key touches both, and with many keys on the keymap page this overhead adds up. Each cap should be a single widget per key that still looks and behaves exactly as before. That means the same style, face, focus ring, tooltip and size hint. Callers that ask a cap for its box should keep working.

Today Keycap is a plain QWidget. It owns a KeycapFace and a KeycapBox child that wraps the face. It resizes itself to the box's size and forwards sizeHint, style() and setStyle to box_. In resizeEvent it stretches the box over itself. The wrapper widget does nothing but relay calls to the box, so every key shows, hides and paints one widget more than it needs to.

My plan is to make Keycap inherit from KeycapBox. The KeycapBox base is built from the style, a new KeycapFace and the parent, and face_ is then taken back from child() with a static_cast. I can't make the face first and pass it in, because the base is built before any member. So I copy options into the face rather than move it, because showTooltip_ reads it only after the base is built. The forwarding methods go away: sizeHint and style() now come from the base. The explicit resize is probably no longer needed, because the base sizes itself; that needs a look. setStyle still shadows the base's version so it can call placeFocusRing. resizeEvent calls KeycapBox::resizeEvent and then places the ring. placeFocusRing reads style() directly.

In the header, the include changes from QWidget to the box header, and the KeycapBox forward declaration and box_ go. box() returns this, in a const and a non-const form, so that callers still compile. Tests should pin down that a cap's size, size hint, style changes and focus-ring placement match what they were before, and that box() and face() still resolve correctly.